When a stock movement is saved from its form, the header totals are worked out differently from the movement headers that the automatic writers produce. The form adds up each row's lire total to get the header lire figure, and separately rounds the euro sum. The two header figures can therefore drift apart, and they do not match what an automatically created movement would store for the same rows. A movement saved from the form should carry the same figures any other writer gives it. The euro total is the sum of the row euro totals to the cent, and the lire total is that euro total converted.

Today the movements save in `SiblingForms::movements` runs `DocumentAmounts::computeRow` on each row. It accumulates two running sums, one of `TotRigaLit` and one of `TotRigaEuro`. It stores the lire sum unrounded as `TotMovLire` and the euro sum rounded to two places as `TotMovEuro`. The stock movement writer now derives everything from euro. Its header total is the rows' euro totals summed and rounded to the cent, and its lire figure is that total passed through the euro rate and lire decimals. So the form has to follow the same rule. Otherwise one movement reads differently depending on whether a person or the automatic path wrote it.

The fix is to drop the lire accumulator. I round the euro sum once with `Amounts::round(euro, 2)`, then get `TotMovLire` from `Amounts::euroToLire` using `values.euroRate` and `values.baseDecimals` from `base->values()`. I could keep summing the row lire totals, since the rows carry them. But that is exactly the inconsistency: each row's lire figure is rounded on its own, and their sum need not equal the converted euro total. Converting after rounding also matches the ordering in the SQL header writer, which rounds the euro sum and then multiplies.

While I'm in `computeRow`, I replace the inline `data.Iva` lookup with the shared `vatPercentOf(base.database(), vat.toString())`. A null `CdIva` still gives no rate, and a code with a null `Perc` should still give none. I probably need to confirm that the shared helper treats a missing row like a null percent.

A test should save a movement whose rows' lire totals sum to something other than the converted euro total. It should check that `TotMovEuro` is the rounded euro sum and that `TotMovLire` equals `euroToLire` of it. It should also cover an empty row set, which should give zero totals.